Creating a widget with the wizard misbehaves in three ways. On a full disk, an image that fails to copy is reported as a bad source and the run goes on, so the bundle can come out incomplete. "Error in create new widget" never says why, even when the cause is plain, such as a read-only widget folder or a name too long for the file system. Replacing an existing bundle trashes it even when the editor holds unsaved changes to its files. Creation should write a bundle only when it is whole, name plain causes, and protect unsaved edits.

Today the header describes one rule for image copies: any image that cannot be copied gives its "Unable to rename …" message and the rest is still written. CopyImage reports this as a plain bool, so a readable source that hit a full disk looks the same as a missing file. I split the two cases. When the copy fails, I read the source again. If it reads as Ok or TooLarge, the source was fine and the target could not be written, so I throw and the run fails through the hidden staging folder. Otherwise the message stays and the run goes on. The documentation needs to state this split.

For the generic error, I only add a cause when it is certain. Those cases are a widget folder that exists but is a file or is not writeable, and a bundle or page name whose encoded form is over 255 bytes. Anything else keeps the bare text, because a guessed cause would mislead the user. For Replace, the old bundle goes to the Trash only after Commands().SettleUnsavedChanges returns true. Save writes into the old copy. Cancel leaves everything alone and returns false with no message, since the user chose it. That hook still needs wiring in the main window. Because the display-name check now shows its problem in more than one place, I declare DisplayNameAccepted beside DisplayNameProblem.

Tests should mount a small tmpfs over the home folder. One case should leave no room for the images and another room for them but not for the texts. In both, nothing half-written should appear in the widget folder or the sandbox, and the wizard's fields should be kept. Other tests should type edits in the editor, then choose Replace and cancel, and check the old bundle survives.